In root segmentation, the area where lateral roots crowd (the laterals below a seedling) gets treated as a background of its own kind. The coarse background estimate there comes out brighter or darker than elsewhere because the roots themselves raise every cell's average. The step that decides which part of the region shares the common background then leaves those crowded areas out. That costs roots exactly where they are densest. The background used for that decision should reflect the medium, not the roots on it, so crowded root zones stay in the analysed area.

In Segment, the coarse background is built by ReducedWithout from grey at the size coarse. It leaves out only the dilated leaves. Then it is blurred a little and resized back to full size. CommonBackground then narrows inside by comparing that background across the region. The trouble is that roots are not left out of the average. Where laterals crowd, every coarse cell holds a good fraction of root pixels, so its average shifts. CommonBackground sees that shifted patch as a different background and drops it from inside. That hurts twice: the roots there are lost, and later statistics on inside are skewed.

I don't want to change the background that the residual is computed against. It works for the contrast of single roots, and changing it would move the whole detection. What is wrong is only the input to the common-background test. So I'll build a second, root-free background just for CommonBackground. That means the CommonBackground call has to move below the residual computation and its 0.8 sigma smoothing, because the root mask comes from the residual. It also means the leaf mask DilateDisc(leaves, rootWidth) gets kept as leftOut rather than built inline, so both paths share it.

For the new function, I take the robust median and spread of the residual over inside. Pixels above median plus four spreads count as candidate roots. Not everything bright in the residual is a root, though. A rim of the dish or a ruler is thick. So I remove whatever survives an erosion with a disc about twice the root width across, dilated back a little wider so its edges go too. That keeps only thin structures. I then average grey per coarse cell over pixels that are neither leaves nor dilated roots. ReducedOver should give me both the average and the share of each cell that was counted, which I still need to confirm against its signature.

Cells with at least half their area counted keep their own average. Cells mostly covered by roots take a share-weighted Gaussian blend, sigma 1.5 cells, of their neighbours. That is the weighted average over the blurred share, with the divisor clamped at 1e-3. Where even the blurred share is under 0.05, nothing usable is around, and I fall back to the plain INTER_AREA average. A wrong but present value beats dividing noise. The result goes back to 8 bits and is resized linearly to full size, matching how the other background is brought back.

Edge cases: a tiny rect gives a coarse size of one cell, where the blur and thresholds still behave. A region with almost no roots gives share close to 1 everywhere, so the result should match the plain average and inside shouldn't change. If the spread is zero, the threshold collapses to the median and more gets masked. The thin-structure filter and the fallbacks should keep that bounded, but it's worth a look. The later RobustSpread on inside for the noise estimate now runs after the narrowing, as before, so only the mask it sees changes.

A test should use a synthetic plate with uniform background, a few isolated roots, and a dense block of thin lines. With the change the dense block must stay inside and its lines get segmented. A thick bright bar must still count as a different background where it did before. A root-free image should give the same inside as before.